Laying out a large annotated alignment is slow, because every residue cell is written one character at a time and the current format is checked for each cell. The writer should take a whole stretch of cells and their formats at once and write each run of one style in a single piece. The output must stay exactly the same, including blank padding past the end of short rows.

Right now the layout loop calls formatAt and cellAt for every column. It calls setFormat whenever the format index changes and then appendChar. setFormat flushes the run each time, so a line whose format indices keep changing is cut into many small pieces, even when those formats map to the same style. I want AnnotationWriter to accept a span of cells together with a span of format bytes. It should find the longest stretch that resolves to one style and append that stretch whole. Two things make this quick. Formats are single bytes, and a fixed 256-entry table can map each byte straight to its style. addFormat fills that table as formats are registered, but only for indices below 256. Entries for unregistered bytes stay 0, the same as format 0.

Edge cases: a formats span shorter than the cells falls back to byte 0, meaning "Default". Rows shorter than the block get padded with spaces, and the padding still uses whatever formats cover those columns. The group separator always resets to format 0, and so does the trailing number. A test should check that the rendered output matches cell-by-cell output when adjacent formats share a style, when the formats string is short, and when a row is short.